If the genetic search throws partway through (for example, it runs out of memory with a huge population), the form stays stuck. The Calc button keeps its in-run caption and stays disabled, the wait cursor never goes away, and the graph button stays off. Whatever way a search ends, the tab should return to its idle state.

Right now RunSearch only restores the idle state after geneticRun_.Run returns normally. It clears geneticEndStage_, calls ShowSearchResults, sets bnGeneticCalc's text back to "Расчет", restores the override cursor and re-enables bnGeneticCalc and bnToGraphic. Any exception escaping Run, including one thrown from the processMessages callback, skips all of that. I want a small local object whose destructor does the reset, so that both normal returns and unwinding run the same code. A try/catch that rethrows would duplicate the reset and is easier to get wrong.

Order matters. The guard must be declared after the progress bar and time labels are cleared, and ShowSearchResults still runs before the guard is destroyed, so results appear while the button is still disabled. The same problem exists one level down. GeneticRun::Run has to clear running_ and the snapshot's GenGeneTable pointer on every exit, so it gets the same pattern, with a test where processMessages throws and afterwards running() is false and the table is null. Capping the population size in the Genetic constructor also cuts off the most likely cause of that allocation failure, and a test should check that the size is clamped at both ends.